Cancelling a running statement, for example when a tile query times out, can hold the caller far longer than `cancel_grace` when the database server is frozen. The blocking cancel request runs on one shared worker thread and is not covered by the grace period. Delivering the cancel request and waiting for the server's answer should together be bounded by `cancel_grace`. A connection whose cancel cannot be delivered in time should be dropped, not reused, so a stalled server cannot stretch a timeout response without limit.

Today every `exec` call in this session code passes `pool->cancel_executor()` and `pool->settings().cancel_grace`. That executor is a single-threaded `asio::thread_pool` inside the pool state, and it runs the blocking cancel requests off the loop. Only the server's answer is bounded by the grace. The blocking request itself is not, and one stuck request delays every later cancel queued behind it. That is why a timeout answer can arrive arbitrarily late when the server does not respond.

I'm moving that responsibility into a per-pool `CancelRequests` object. It is sized from `max_size` and `cancel_grace`, and the pool hands it out through `cancel_requests()`. Each lent connection has at most one cancel under way at a time, so more than `max_size` undelivered requests means the server is not answering, and the connection should be dropped. At the call sites here I just pass the pool's `cancel_requests()` to `exec` in `execute`, `end_transaction` and `rollback_and_release`. The `begin` flag stays as it is. `Connection::exec` has to change its signature to match, and the pool header and docs need updating too.

A test should freeze the server, time out a statement, and assert that the caller is released within about `cancel_grace` and that the connection is not reused.